The download window can only be driven with the mouse: Tab never reaches its picture buttons, and Space cannot press them. Once buttons can take focus, the focus must not vanish or jump somewhere odd when Start turns into Pause or buttons grey out. It should move to the sensible remaining button, with a focus frame only if the user was tabbing. Notices and yes/no questions should appear over whatever dialog is open, centred on the window, with standard buttons in the window's language. The stall-reason line must also repaint when its text changes.

Right now `CreateControls` gives every picture button `Qt::NoFocus`, so the keyboard cannot reach them. I want `Qt::StrongFocus` so Tab lands on them and Space presses them. Enter should still be swallowed by the window, as it is today. That step alone causes a new problem. `LayOutButtons` applies a layout straight to the six large buttons, and the `kIdStart` branch of `OnCommand` shows Pause and hides Start. Either path can hide or disable the button that holds focus. Qt then passes focus to the next widget in its chain, which may not be one of the large buttons at all. The `CPictureButton` changes make that worse: Qt's hand-over uses the same reason as Tab, so a frame could appear even when nobody pressed Tab.

So every layout change to the large buttons goes through one wrapper, `KeepLargeButtonFocus`. Before the change it records which large button has focus and whether that button shows its frame. After the change, if that button is still visible and enabled, nothing more happens. Otherwise focus goes to the first visible, enabled large button in array order, which gets the same frame state. I considered changing focus policies per state, or simply trusting Qt's chain. Both lose the "was the user tabbing" information, and the chain can leave the row of large buttons entirely.

The awkward case is when no large button can take focus, for example while everything is disabled. Then I remember where Qt put focus (`parkedFocus_`, a guarded pointer) and the frame state. On a later layout change I only treat focus as parked if that widget still has it. If the user has clicked or tabbed elsewhere in the meantime, returning focus would steal it, so I drop the record whenever no large button is focused and nothing is validly parked. If the parked widget is itself a `CPictureButton`, I set its frame explicitly, because Qt's own hand-over is not a Tab. The header needs `KeepLargeButtonFocus`, `parkedFocus_` and `parkedFrame_`. `CPictureButton` needs `SetFocusFrame` and `ShowsFocusFrame`, and the `kIdStart` path in the other file needs the same wrapper.

For the boxes, the notice and yes/no handlers in `MakeFrontEnd` currently parent to `this`. When the settings dialog is open, a warning ought to sit over that dialog rather than behind it. I parent to `NoticeOwner(this)` and call `KeepCentredOn(&box, this)` so the box stays centred on the main window. The static `QMessageBox::question` leaves no way to place the box or name it. I replace it with a local box named "question" that returns whether Yes was chosen. Calling `InstallQtTranslations()` in the constructor puts Qt's standard button texts into the window's language.

`ApplySlowStep` overwrites `shownTexts_` without repainting the reason area, so a changed reason can stay stale on screen. I compare the new reason with the old one and redraw `kReasonText` when it differs. That comparison has to happen before the assignment. The new tooltip includes belong to the eliding and tooltip work declared in the header, which still needs its event handling.

Tests should pin several things down. Tabbing to Start and pressing Space should leave focus on Pause with a frame. Clicking Start with the mouse should move focus without a frame. Focus should be parked while all large buttons are disabled and should come back when one is re-enabled, but not if the user moved focus elsewhere in between. The question box should be found by its name, centred, and owned by the open dialog. A change of reason should repaint the reason area.